Today the hold-out is refused when the soft file-size limit (ulimit -f) is below the file's size, but the guardian that writes the entry back now writes under the hard limit, whatever the wizard lowers the soft limit to. The check before planning should match that, so a hold-out isn't refused needlessly when the hard limit still leaves room.

In PlanHoldOut, once the profile has planned the hold-out, I read RLIMIT_FSIZE. If the soft limit, rlim_cur, is finite and smaller than held_.before.size(), I give up the plan and record kTooLarge. The comment says the guard's process keeps the limit of this moment. That no longer fits the guardian. Before writing back, it raises its soft limit to the hard one, because the file may have grown past a soft limit meanwhile. It is also forked with _Fork, so no pthread_atfork child handler can lower its limits. What decides whether the put-back fits is therefore rlim_max, not rlim_cur.

So I compare rlim_max instead, in both the RLIM_INFINITY test and the size test, and I reword the comment to match. Checking the soft limit would refuse cases the guardian handles fine. A hard limit can only be lowered by an unprivileged process, never raised, so it is the right bound to check at this moment.

Tests should cover two cases. A soft limit below the file size with a roomy hard limit should still plan and write back. A hard limit below the file size should still fail with kTooLarge.